A greeter today never sees PAM's information or error messages during login, such as a notice about an expiring password or a fingerprint hint. Only prompts and the final outcome reach it, so the user has no explanation for what PAM is doing. Greeters that ask for them should have these messages relayed, in order with the prompts. Greeters that do not ask should see no change on the wire.

Right now SocketConversation overrides only prompt_secret and prompt_visible. Each of these pushes a Prompt into the event channel, and the dialogue loop turns it into an AuthChallenge. PAM's info and error calls land in the base Conversation's defaults, so the greeter never hears them. The worker's event channel carries only Prompt and AuthOutcome. I'm adding a third alternative, PamMessage, which has an error flag and the text. Because it goes through the same channel, it arrives interleaved with prompts in the order PAM issued them. Writing to the socket from the PAM thread is not an option: the dialogue coroutine owns the stream.

Relaying has to be opt-in, because an older greeter would reject an unknown response variant. The conversation therefore takes a Messages mode. Its default keeps today's fallback to Conversation::info and Conversation::error, and Relay sends the event. send_event's result is ignored, since there is nothing useful to do if the channel is closed. The dialogue needs a branch that writes an AuthMessage and then keeps reading without waiting for an answer. BeginAuth needs a messages field that is serialized only when true, and the login path has to pick Relay from it; I still need to check that wiring. Tests should cover three things: default mode emits nothing new, Relay preserves the order of messages and prompts, and the error flag maps to the right kind.